In the program window's side column, the clock pane above the board is only held between a minimum and a maximum height, so it does not fit the display the user picked. A digital clock needs just one line of digits but can take far more room than that, while an analog face needs room for its hands and may not get it. The pane should be sized to the current display, and resized whenever the user changes it. It should also be covered by a test showing that it follows the host's clocks in the chosen display.

Right now `ProgramViews::install` builds the pane with `makeClockPane` and then gives it a minimum height of 40 and a maximum of 120. Inside the column layout, that leaves the pane's actual height to the layout rather than to what it shows. `makeClockPane` already knows which display is active. It calls `setChoice` with `storedClockChoice(settings)` at creation and calls it again when the user picks a different display later. It just never uses that knowledge for sizing.

I want the sizing to live next to `setChoice`, inside `makeClockPane`. A small helper will set a fixed height from `showsAnalog()`: 120 for a face and 44 for digits. I'll call it after the initial choice and again after every later `setChoice`. That includes the case where `setChoice` fails, because the view may still have changed what it shows, and the warning box comes up in that case either way. So in the change handler I'll keep the result in a local, call the helper, and only then act on failure. Once the pane sizes itself, the min/max calls in `install` have no purpose and I'll drop them. Doing the sizing in the caller instead would miss the later switches, since only `makeClockPane` sees them.

The test goes in the clock game fixture. First it writes several strings to the Clock/Display setting and checks that `storedClockChoice` reads each one back correctly. "Analog" should read as analog. "Digital" and an empty string should read as digital with no description. A face path should come back as the description. Next it stores an analog choice, builds the pane and checks `showsAnalog()`. The pane contains a `DigitalClockView` child, and the test checks that it shows the host's two hours as 7200 seconds on both sides, counting down. After a move, Black's seconds must fall while White's stay at 7200, which shows that the pane follows the host. Finally it destroys the pane and waits two poll intervals of `ClockWatch`, to make sure the watch no longer feeds a widget that is gone.